Several test files each carry their own copies of the same helpers. One reads a whole file as raw bytes, one writes bytes to a file, and one turns a path into an rtl::String. Each file also has its own SetUp/TearDown that makes a per-test temporary folder and removes it afterwards. The folders are named in different ways and built in slightly different ways. These copies should become one shared set, so the tests behave the same everywhere and fixes only need to be made once.

Right now the text I/O tests define ReadBytes, WriteBytes and PathString inline in the textio_test namespace. TempDirTest builds a folder under ::testing::TempDir(), named from the suite and test name. It removes and recreates that folder in SetUp and removes it in TearDown. The generate-run and CLI tests do the same thing another way. They use fs::temp_directory_path(), name the folder with a seed or the pid, and read files with a stringstream-based ReadFile. I want one support header, support/TestFiles.h, with these helpers in test_support. It should also have a RAII ScratchDir that owns the folder: it creates it on construction and removes it on destruction. Then each fixture just holds the folder as a member instead of overriding SetUp/TearDown.

Here the existing names ReadBytes, WriteBytes and PathString stay usable through using-declarations, so test bodies don't change. Path() becomes scratch_ / name, which means ScratchDir needs an operator/ and, for the CLI test, a path() accessor. In other fixtures a member like `out` is initialised from `dir / "out.csv"`, so ScratchDir must be declared first. Members are built in declaration order. One thing I have to decide is whether ScratchDir clears out stale leftovers before creating the folder, the way the old SetUp did with remove_all. Its names must also stay unique per test so runs don't collide. Tests should pin down that each test starts with an empty folder that is gone after the test, and that ReadBytes/WriteBytes round-trip binary bytes such as CR/LF and a BOM unchanged.